The per-chunk hit tracker keeps a comparison result as two 64-bit halves, so every query for the next match has to check which half is non-zero and branch into it, and clearing a found byte means shifting out a whole byte. Scanning loops that walk many hits per chunk pay for this on every step. I want the "any hit / first hit offset / drop first hit" operations to work from a compact per-byte representation, using the processor's native byte-mask instruction on x86-64 and a portable fallback elsewhere, with identical results and byte order on both.

Right now `Hits` copies the 16-byte `Chunk` into `lane[2]`. `Any()` ORs both lanes, `First()` picks `lane[0]` if it is non-zero and otherwise adds 8 to the result from `lane[1]`, each time dividing `__builtin_ctzll` by 8. `DropFirst()` chooses a lane by reference and masks off the 0xFF byte at the trailing-zero position rounded down to a byte. All of this works, but `First()` and `DropFirst()` branch on which lane is live and do byte arithmetic. A comparison result has only two kinds of byte, 0x00 and 0xFF, so one bit per byte carries all the information. Once I have that, `First()` is a single `__builtin_ctz` and `DropFirst()` is `mask &= mask - 1`.

I am adding a free function `MaskOf` that builds the mask. Under `__SSE2__` it is `_mm_movemask_epi8` on the chunk reinterpreted as `__m128i`, which needs `<emmintrin.h>` behind the same guard. Without SSE2 I keep the memcpy into two lanes, keep only the top bit of each byte with `0x8080808080808080`, and multiply by `0x0002040810204081`. The multiply moves byte i's top bit to bit 56+i, and because every partial product of a kept top bit with a multiplier bit lands on a different bit, the products cannot collide. Shifting right by 56 gives eight bits per lane, and the high lane is shifted left by 8. Both paths put the first byte in the lowest bit, which is why the little-endian `static_assert` stays; I am updating its message to name `MaskOf`. The mask is stored as `uint32_t` even though only 16 bits are used.

One edge case: the mask reads only each byte's top bit. Before, `Any()` was true for any non-zero byte. So `Hits` must only be fed comparison results, which the comments already assume, but callers are worth checking. Any code that touched `lane` directly also needs a look. Tests should cover both build paths (SSE2 and fallback), with a hit in byte 0, a hit only in bytes 8–15, all 16 bytes hit, and no hits, and should check that repeated First/DropFirst returns the offsets in ascending order.